The Docker-backed simulator tests run side by side against one engine, and they all start from the same shared simulator base image. When one test builds on that image or removes images, it can disturb the base another test is using. Each test should start from a base no other test touches.

Right now the validate test sets TARVO_SIM_BASE_IMAGE in its sandbox straight to engine.sim_image. The project build then layers on that reference, and afterwards the test removes what it built, including after the Ctrl-C. Every test that starts from sim_image shares one image record in the engine. So when builds and removals run concurrently, one test can rewrite or drop a record that another test is in the middle of using. The fixture in the other test file has the same problem through its image() accessor. The helper publish already exists and copies an image to a new name. own_copy builds on it and publishes the image under a repository named after the current gtest suite and test. That gives a per-test reference, so I don't have to invent a name in each test or fall back to locking.

Here I pass engine.own_copy(engine.sim_image) as the base and add a comment saying why. own_copy throws if no test is running, and it works that out from gtest's current test info, so it has to be called while a test is running. In this file that holds. The test itself should still pin down the behaviour it already checks: the project is built, run, validated and removed, including after Ctrl-C. It just does that against its own base now.